zepta-cli can convert monitor text, list ports and send a command, but it cannot do two things the edit window does with a log board file. It cannot export the file as text, player data, Intel hex, assembler or C, and it cannot play the file's PRT lines to a port. Anyone who wants a scripted export or replay has to open the window instead. `zepta-cli export --format txt|sei|hex|asm|c INPUT OUTPUT` should write exactly what the window's exporters write. `zepta-cli play --port NAME --baud N INPUT` should send every PRT line and report its progress. The open-failure tests should also live in one table.

The CLI test today covers convert, send, ports and how opening a port fails. Port refusals are split across two tests. openFailuresSayWhy checks exact messages for a held or locked pty and for odd names. namesThatAreNoPortOpenNothing checks only the start and end of the message and that it is one line, for regular files, folders and /dev/null, and it also covers the empty name. The missing-device case sits in commandLineIsAnswered with only the message prefix checked. Before I add the two new commands, I want port refusals in one table with exact messages.

So I fold those rows into openFailuresSayWhy. A small reason lambda builds the strerror text plus "[CommOpen (CreateFile), code N]" from an errno. This gives the missing device (ENOENT), the regular file, the file reached by "../" (shown as "name (/dev/name)"), the folder and /dev/null (all ENOTTY), each compared whole. Every row writes a notes file and checks afterwards that its bytes are untouched, so "nothing is opened but a terminal" is asserted for all names. I substitute with QString::replace rather than arg(), because arg() would stumble on a message that contains no placeholder. The empty name is a command-line error, not an open failure. It moves to commandLineIsAnswered, with exit code 2 and the "send needs --port NAME" text.

For export I avoid restating each format's bytes, since the exporters' own test owns those. I build a small board the way REC writes one. It has an Initialize record, a record named "Café" in Windows-1252, and a last line with no line break and leading blanks. The test runs export with --format c and an output name without an extension. It expects the extended path ("my-log.c") on stdout, exit code 0 and empty stderr. The file's bytes must then equal what LogBoardExport::write produces into a QBuffer from LogBoardFile::load of the same input, with the same code page and path. This pins that the program passes on the board, the format, the resolved path and the code page, and adds nothing of its own.

The refusals go in a data table with the stderr prefix each one must start with. An unknown format and a missing --format both exit 2 with a "--format must be txt, sei, hex, asm or c" message. A single file argument exits 2 with "export takes INPUT and OUTPUT". A missing input exits 1 with the loader's "Could not load the file: ". An output in a missing folder exits 1 with "Error: Could not write to file: ". Stdout stays empty in every case. The folder must still hold only board.txt, so no partial or temporary file is left behind.

Play goes to a pseudo-terminal at 115200. Stderr must be progress lines that begin with "line 1 of N" and end with "line N of N". I check this with a regular expression and a backreference, so the count itself is not hard-coded. The master must receive the three records' bytes in order, including the indented final line, because the player trims blanks as the window's does. I ask for one byte more than expected, so the read probably also shows that nothing extra arrives.

Beyond this test, the CLI needs the export and play commands, and the usage text probably needs a look. The shared helpers writeFile and fileBytes are already used here, and the local QFile writing in the old test goes away in favour of them.